The sleep truncation test is flaky on a loaded machine. If every one of its fixed few runs wakes late, none of them shows the shorter, truncated duration, and the test fails even though the sleep is correct. The check should stay strict but stop failing just because of load.

Right now the test runs each case a fixed ten times and keeps the shortest measured sleep. It then compares that shortest time against the case's bounds, c.max_usec among them. The idea is that one fast wakeup is enough to show that sub-millisecond precision was dropped. Under heavy load, though, all ten runs can wake late. The minimum then sits above the upper bound and the test fails for reasons that have nothing to do with Kvt::Time::sleep. Load can only make a sleep longer, never shorter. A sleep that did not truncate can therefore never produce a run at or below max_usec.

So I'll keep the ten runs as the minimum and keep going while shortest exceeds c.max_usec. A steady_clock deadline of 20 seconds per case bounds this, so a truly broken sleep still fails instead of hanging. I'm choosing a time limit over simply raising the run count because the time limit adapts to the load and costs nothing on an idle machine. The semaphore timeout test has the same weakness and needs the same loop, keyed on its 1900us threshold. The assertions themselves stay unchanged.